The wildcard-match test table has grown into one case per line and carries an entry that mostly repeats what other entries already check. Trim that case and lay the table out in the compact form the formatter prefers, so it stays easy to scan while keeping each distinct behaviour covered.

The test walks a table of mask, name and expected-result tuples through WildcardMatch and reports the mask and name on failure. Today the table opens with "*.Msi" against "SETUP.MSI" expecting a match. Its main point is case-insensitive matching, which "se?up.msi" against "SETUP.msi" also exercises. "*.Msi" against "setup.msix" still covers the star-then-extension shape, from the negative side. So I am dropping the uppercase entry as probably redundant rather than rewriting it. Before I do, I want to confirm that no specific behaviour, such as case folding of a literal suffix after a star, would be left without a test. If it would, the entry should stay.

With one entry gone, the remaining eight fit two per line. I am letting the formatter pack them that way instead of keeping one per line. The loop and the failure message stay as they are. The test should still pin down the remaining behaviours: the near-miss extension, "*.*" against a name with no dot, the single-character "?" against a two-byte UTF-8 character, backtracking over several stars, "setup.*" against a bare name, and an empty mask matching an empty name.